The BMP loader only accepts files with the 40-byte info header. Files written with the old 12-byte core header, or with the 52-, 56-, V4 (108) or V5 (124) headers that many tools produce, are refused outright, and any alpha mask such headers carry is lost. Those files should load with correct colours and, where present, alpha. A second problem is load failures that try every format: the error reported is whichever decoder ran last, not the one the file's signature points to, so users get a misleading reason. The failure should name the decoder the file's own bytes identify.

Today DecodeBmp reads the header size at the start of the info header and fails with "only the 40-byte info header is read" unless it is exactly 40. It then reads width, height, bit count, compression, sizeImage and clrUsed at fixed offsets. So every other header layout is refused. That includes the core header with its 16-bit sizes and 3-byte colour entries, and the V4/V5 headers, whose bit-field masks live inside the header rather than after it. I plan to move header parsing into a reader that knows each size. It would fill one structure and report a reason such as "cut short" when the header runs past the data. The rest of the decoder can keep working from the same fields. I prefer this to special-casing each size inline, because the offsets differ enough that inline branches would tangle the checks that already bound every field against the file size.

The decoded DIB should always carry a 40-byte header, whatever the file had, so that the rest of the program sees one shape. Masks from a longer header only matter when compression says bit fields. A V5 file with masks but plain RGB compression is read exactly as a 40-byte one. The alpha mask needs its own path, because the DIB keeps only three masks. When a header names a fourth mask, I plan to unpack the pixels into blue, green, red, alpha at 32 bits. If every alpha byte comes out zero, the picture is treated as opaque and has no alpha. Tools write that mask for opaque images too, and such a picture should not vanish. A 16-bit 4-4-4-4 file with an alpha mask therefore becomes 32 bits with alpha, while 5-6-5 with a zero fourth mask stays 16 bits.

Edge cases for the core header include a bit count of 32, which it cannot express and should be refused, and a zero width. There is also a colour table that the offset places past the end of the file. A core 8-bit file has no colour count, so the table length comes from offBits, and a short table must still work. Unknown sizes such as 64 are refused, and a V5 header truncated partway must fail with a reason containing "cut short".

For the try-all-formats path, LoadImageFile currently ORs the three decoders and, on failure, leaves whatever error the PNG decoder set last. I plan to keep each decoder's reason. After all three fail, I pick the reason by the leading bytes ("BM", FF D8, or the PNG signature). With none of those, the error reads "neither a BMP, a JPEG nor a PNG file". When the file cannot be opened, or no decoder suits the extension, and no error is set yet, that should be said too. The JPEG and PNG wrappers should flip on !IsTopDown() rather than a raw negative height check.

The tests should pin down several things. Every header size loads a 2×2 picture with the right bit depth, alpha flag and a 40-byte biSize. The four pixels should read back exactly, both with and without alpha. For that I need a helper built on UnpackRow, so this file must include PixelConversion.h. The malformed-header cases replace the old "core header" refusal with the new refusals. For PNG, the tests should cover a palette whose tRNS marks every entry opaque, and one with an entry half clear. Both should come out as 32 bits with alpha and no transparent colour, with each grey level and its alpha kept exactly.

Finally, the failure-reason test checks several mismatches. A JPEG saved as .png and as .jpg should report the libjpeg precision message. A PNG with a corrupted IDAT byte saved as .bmp should start with "PNG: libpng: IDAT: ". A BMP with bit count 7 saved as .jpg should report the unsupported bit count, and junk should give the plain message. LoadImageMemory with ".jpg" should also give exactly the JPEG reason.